The installed-library smoke test uses every library once except the video one, so a broken video install goes unnoticed. It should also open a video file that does not exist and confirm the open is refused, because that answer is known without any media present.

Right now the smoke program includes FrameProcessor, LocationDetector, MatchSimilar, iList and iMarkrun. It checks only answers it can know for certain: a list it builds itself, a string's similarity to itself, boxes on a synthetic frame, and a frame recognised on its second pass. The video library is never included or linked here, so a broken header or a missing symbol in it passes unnoticed. I want one call into VideoSource whose result is fixed no matter the machine, and a file that is not there is the only input I can count on without shipping media. Asking OpenFile to open "no such video.avi" with cv::CAP_FFMPEG should return false.

I expect this to work even where FFmpeg is not built into OpenCV, because the open still fails. It also keeps the test independent of any codec. I will call check with the message "frame: a missing video does not open" so the failure shows up beside the other checks. The header comment should also mention this case. I still need to check that OpenFile returns a bool and that the install exports VideoSource, and the smoke build's link list probably needs the video library added.